The benchmark's shot-saving run and the picture comparison test cover the opening, battle, contested and close-up scenes. Nothing checks the sun's lens flare or the battle in the colour-blind palette with the overview map over it, so a regression there would go unnoticed. I want both added to the reference pictures and to the saved shots. The map drawing should be shared with the test, not live privately in the benchmark.

Today the benchmark file keeps its own drawSceneMap. It includes render/overview_map_pass.h and calls drawOverviewMap on buildOverviewMap over galaxy(), camera() and overviewMapRect(kWidth, kHeight). It uses that function for timeOverviewMap and, through scenePasses().overviewMap, for the "battle_map" shot. The picture test needs the same map for a colour-blind battle scene. So the drawing moves into the shared frame-scenes code as drawSceneMap(width, height), declared in the scenes header, and that code takes over the overview-map includes and sim/clock.h. In the benchmark I keep a thin zero-argument drawBenchMap that passes kWidth and kHeight. I need a plain callable for the timing loop and the overviewMap hook, and I don't want its name to clash with the shared function. I also drop the now-unused include.

A new sunView also lives in the shared file: it looks from above the home planet toward the sun, a little to one side. saveShots gains a "sun" shot between contested and battle. In the test, the colour-blind battle turns the palette on and sets the map hook. Afterward both must be undone so later scenes aren't affected. The close-up stays last because it switches the sky and grids off. The references need recording with VORLAXIS_RECORD_PICTURES.